directionFromVector misbehaves at the edges of the int range. When dy * 256 wraps to -2^31 and dx is -1, the quotient cannot be held in an int. Taking the absolute value of an INT32_MIN quotient also overflows. The function should return a well-defined direction for every pair of ints, and every ordinary result should stay exactly as it is today.

Today directionFromVector computes r = absInt(idiv(dy * kFixedOne, dx)). It then compares r with kDiagonalLow and kDiagonalHigh to choose between the axis and diagonal directions. The product wraps as an int. The trouble comes after that. A product of -2^31 divided by -1 is an overflowing division, which can probably trap. Over +1 the quotient is INT32_MIN, and absInt of that cannot be represented either. I could special-case those two inputs before idiv. But r is only ever compared with the two bounds, so the division is not needed at all. A truncated floor(A / B) <= L holds exactly when A < (L + 1) * B. Doing this in jlong on the magnitudes of the product and dx avoids both the division and absInt. That includes dx = INT32_MIN, whose magnitude is 2^31.

Today the -2^31 over 1 quotient reads as negative after absInt, so it lands below both bounds and gives an axis direction. I keep that by treating product == INT32_MIN with a magnitude-1 dx as low. The r <= kDiagonalLow test in the final branch becomes a boolean. INT32_MIN needs <cstdint>. Tests should pin the exact switch points on both sides of each bound (106/107 and 617/618 per 256) in all four quadrants. They should also cover truncated non-integer quotients, the -2^31 over ±1 cases, products that wrap to 0 or small values, and INT32_MIN or INT32_MAX as dx.